The byte layouts of a bucket entry (token length, token, posting count, postings) and of an index entry (token length, token, offset) are parsed and written by hand in several places: index scanning, posting lookup, index building, the term dictionary build, and the tests. Each place repeats its own offset arithmetic, such as "6 + k", and some keep private little-endian helpers. I want each layout defined once, with every reader and writer going through that one definition. Then a format change, or an off-by-one in one copy, cannot make the parts disagree. Lookup results and error behaviour should stay the same.

Today this file knows the entry layouts in at least four spots. `scan_index` reads a 16-bit length with `load_u16` and adds `kIndexEntryFixed` (2 + 8) to step over an entry. `read_entry_postings` computes the header size as `6 + load_u16(head)` in two places and reads the count at `head + 2 + k`. `build_bucket_index` reads two length bytes, then `k + 4` more, and overwrites the count in place with `store_u64` to turn a bucket entry into an index entry. The term dictionary build has its own `get_u16`/`get_u32` and another `6 + k + 4 * c`. The tests rebuild both layouts with an `le()` helper. Nothing ties these copies together.

My plan is to move the layout into the shared bucket index code and have every site call it. It needs a decoder for a bucket entry head that works on however many bytes are present and reports the size it needs, whether the token is there, and whether the head is complete. It also needs an index entry size and decode, a postings decoder, and a helper that reads one head from a `BufferedReader` and returns nothing at the end of a bucket. `append_bucket_entry` and `append_index_entry` leave this file for the same shared place. I considered keeping the in-place overwrite trick in `build_bucket_index` because it avoids a copy. But it depends on the count and the offset sitting at the same position, which is exactly the knowledge I want gone. Appending a fresh index entry from the decoded token costs little.

In `scan_index` I keep the fast path. I still load eight bytes at `p + 2` and mask them. I replace `k == want_len` with a comparison of `index_entry_size(p)` against a precomputed `want_size`, which is equivalent because the fixed part is constant. A match still checks the tail with `memcmp` and then takes the offset from the decoded entry. The refill path asks `ensure` for the full entry size instead of recomputing it from the length.

`read_entry_postings` has edge cases to keep. When the first 4096-byte read is not at EOF but the head is incomplete, the token is too long. I resize the large buffer to the head's reported size, read again, and decode again. With fewer than two bytes the decoder should report a size of 2, so that path stays sane. The order of errors must hold: no token gives a short read, a different token gives an empty result, and an incomplete head gives a short read. The postings start at `bytes + head.size`, and the file-size check uses `offset + head.size`. The old `copy_u32_le` returned early on a zero count because the output pointer may be null. The postings decoder has to tolerate that too.

In `build_bucket_index` a failed 2-byte read used to end the loop quietly, while a cut body was an error. With the new reader, an error propagates and an empty result breaks. Whether a trailing single byte counts as the end or as an error depends on that helper, and I still need to check it against the old behaviour. `position` advances by the head size plus the postings size, as before.

A test should be the one place that spells out the layouts byte for byte. It should cover an entry with a multibyte token and a `0xFFFFFFFF` posting, an empty entry, and an index entry with a distinctive offset. It should then check every prefix of the bucket entry. The reported size is 2 below two bytes and the full header size from two bytes on, the token appears once the length plus token bytes are there, and the count once the head is complete. The other tests and the reference model should then build their bytes through the shared encoders.